Under ThreadSanitizer, the UART port source and the Communication singleton still use QMutex. When that lock is contended, its ordering happens inside the uninstrumented toolkit library, so the tool cannot see it. That can hide real races or report false ones. These locks should be ones the sanitizer can follow, matching the session list lock.

Right now the port source keeps its installed Source behind a file-local QMutex. install() takes the lock to swap the Source in, and entries() copies it under the lock, then calls it after releasing. Communication's static _mutex, which guards only the _Self singleton in get_instance() and destroy_instance(), is a QMutex as well. _listMutex is already a std::mutex, and its comment explains why: QMutex's contended path lives in the toolkit library, which TSan does not instrument. So any happens-before edge created there is invisible. I want the remaining QMutexes to follow that same reasoning rather than suppress the reports.

The switch is mechanical. I replace the QMutex with std::mutex and the QMutexLocker with std::lock_guard, and drop the Qt mutex includes in favour of <mutex>. I also update the header comment to cover both mutexes and note that _mutex guards only _Self. Scoping stays the same: entries() still calls the source outside the lock, so a source that lists system ports cannot deadlock. Anywhere else that still uses a QMutex probably needs a look. A test should run install() concurrently with entries(), and get_instance() concurrently with destroy_instance(), under TSan and expect no reports.